The painted controls are hard to use from the keyboard and in some themes. A painted push button looks the same whether it has the focus or not, and a disabled one looks just like an enabled one. A link can only be clicked with the mouse and shows no focus. Plain coloured text is still a Tab stop. On the dialog's blue gradient, the theme's group-box frame around the file list can vanish, and in dark themes it does.

Wanted: a visible focus mark on buttons and links, greyed captions on disabled buttons, Space or Enter to open a link, no Tab stop on plain text, and a list frame that shows in any theme.

Today CCtrlButton::PaintTo draws the gradient panel, then a white caption offset one pixel, then the caption in black, or in red for a pressed two-state button. The header even says the drawing does not depend on the enabled state. OnFocus only calls Refresh and skips the event, so gaining the focus changes nothing on screen. CButtonLink binds paint and left-up and nothing else, so a keyboard user can tab to it but cannot tell it is focused and cannot open it. CStaticWithColor is a wxControl that keeps the default focus behaviour, so Tab stops on text that has nothing to do.

For the button, I'll keep a focused_ flag that OnFocus sets from the event type. PaintTo then draws a dotted rectangle inset four pixels, shifted with the press like the caption. The dotted rectangle goes into a shared DrawFocusMark so the link can use it too. That helper saves and restores the pen and brush, so callers keep their state. Small buttons need a guard, so I draw the mark only when both sides exceed 10 pixels. I'll move the caption colour into CaptionColour(), which returns grey 0x808080 when disabled, red for a pressed two-state button, and black otherwise. The white pass underneath stays, and grey over it looks engraved, the usual disabled look. I'd rather grey the caption than dim the whole panel, because the frame should stay black.

The link gets OnKeyUp, OnFocus and a shared Click(), so the mouse and the keyboard send the same wxEVT_BUTTON with its id. Dark blue can't be read on every background, so TextColour() and BackdropColour() pick the link colour and expose it for tests. CStaticWithColor simply returns false from AcceptsFocus.

The group box frame needs a different fix. The native wxStaticBox draws in whatever colour the theme gives it, and over a blue gradient that may not show. A dark theme's frame colour is near black on dark blue. Recolouring the native control isn't reliable, so I'll hide the box but keep it for its rect, and have the dialog's OnPaint draw the rectangle. The colour comes from new helpers: ContrastRatio, using WCAG relative luminance, and FirstReadableColour. FirstReadableColour takes candidates in preference order (the theme's button shadow, then button text, then highlight), checks each against every gradient strip the frame crosses, and returns the first that reaches 3:1. If none reaches it, it falls back to the candidate whose weakest contrast is highest. Candidates that aren't IsOk are skipped. If no strip overlaps the box, strip 0 stands in so the background list is never empty. I'll also export the 4.5 and 3.0 thresholds as named constants.

Other files change with this. The implementation file needs the new functions and <algorithm> and <cmath>. The dialog needs ListFrameColour and the explicit frame drawing. Anything else that reads group_'s appearance probably needs a look now that it is hidden.

The tests should pin down several things. Focusing a button changes enough pixels, and a dark dotted line appears along row 4. Pixel (10, 0) stays kButtonFrame. Losing the focus restores the exact original picture. When disabled, the caption area has grey pixels near 0x80 and none near black. A link accepts focus, repaints differently when focused, and sends exactly one wxEVT_BUTTON with its id for Space and for Enter. A coloured static text refuses focus.